Drop-shadow options (and likewise the frame-optimize and text options) are tied to dialog plumbing. They read and write the settings store themselves. The shadow record should be a plain value type with only its range clamping, so the processing code stops depending on the host and settings layer.

Today ShadowOptions is a final class deriving from OptionsPrompt. It overrides title() to return "Add Drop Shadow". Its load reads seven keys from a SettingsStore and then calls clamp(), and store writes those keys back. That pulls core/host.h and core/settings.h into processing code that only needs the numbers. I want ShadowOptions to be a plain struct holding the colour, offset, opacity and softness fields, the kMaxOffset and kMaxSoftness constants, and clamp(). The persistence and the dialog title belong with the dialog side. Where that lives now, and which callers of load/store, title() or an OptionsPrompt reference need moving, still needs a look. Once this is done, the string, host and settings includes can go.

The shadow test LoadClampsEveryValue only exercised load through MemorySettings, so it goes with load. The clamping it checked (red 255, xOffset -100, softness 55) stays covered by clamp(), and a test calling clamp() directly could pin those limits down. The optimize test about stored method values goes for the same reason. The text test keeps its check on the 100 point cap by setting pointSize and bold directly and reading fontSpec().